The critical-path command always loads the whole profile on every process, even when the run is spread over ranks. The phase and exchange analyses already let each rank load only its own share. Critical-path should work the same way under a rank distribution, so that memory and load time per rank stay bounded on large profiles. Its answer must stay identical to what a single process finds from the whole profile, and damaged input must still be refused.

Today run_critical_path calls output_and_profile, which opens the output and loads the full profile in one step. critical_path_results then derives the axis facts itself through axis_facts(profile, shared_clock) and runs phases::critical_path on the whole thing. That is the cause of the problem: under a distribution, each rank still reads everything. The waits command has the same shape, and I'm converting it the same way so the two stay in step.

I'll split the step in two. The output opens first with open_output, and a failed open returns kUsageError as before. Then load_share_or_complain(options.file, quiet, shared_clock) loads only this rank's share together with its axis. critical_path_results takes that ProfileOnAxis and reuses input.axis instead of recomputing it. Recomputing from a partial profile would probably give the wrong axis, because a rank that holds only its chunks cannot see the whole span. A failed load also returns kUsageError, and emit now writes to *out. I'm not adding a separate rank-aware entry point. The analysis is meant to use only the share plus whatever it exchanges itself, which is what the ChunkScope::Own and chain_links/distinct_links work in the phase internals is for. I still need to check that critical_path really touches nothing outside the loaded chunks.

The spread-ranks test should widen its Answers to hold the wait report, the path, and the text of no_path when there is no path. It should require every rank to match the single-process result, whether a rank holds the whole profile or only its tiles. Damaged bytes must be refused alike on every rank. I'll add an empty-profile case so the no-path error stays consistent across ranks.